Merging an SGF file into the open dictionary drops information the program itself can hold. A pass ends its variation and is reported as left out, although the dictionary can store tenuki. A move by the side that has just moved is played as the other colour instead of being read as a tenuki in between. Position markup (LB, TR, SQ, CR, MA) is ignored entirely. As a result, exporting a tree and merging it back does not reproduce it. Passes and repeated colours should come in as tenuki, and markup should be kept. The summary should report both.

Today `Process` handles one SGF node at a time. A pass bumps `leftPasses` and returns an empty step, so nothing below it is merged. A point move is tested with `board.GetTurn()`, and the node's own colour is never consulted. If a file has Black move twice, the second move goes in as White's reply. The only per-node extras that come in are `VXC[]` and `C[]`, the latter through `ApplyComment`, and only when the position has no comment yet. The stack frame carries a single `followed` flag: at most one move is taken back when a node's children are done.

The dictionary already represents tenuki as a candidate at `kTenuki`, so a pass can simply be that point. A repeated colour means the other side played elsewhere, so I enter a tenuki first and then the move. That can leave two moves on the path for one SGF node. The frame's boolean becomes a `takeBack` count, and `Run` calls `MaeNoTe` that many times. There is a further case to cover. If the tenuki was followed but the move after it is illegal or hits a limit, the step has no children, yet one move still has to be undone. So I push a frame whenever `takeBack > 0`, even when `firstChild` is -1.

To decide "the same side again", I carry the colour of the file's previous move down the stack as `lastColor`. A node with no move passes its parent's colour through unchanged. I could compare against the board's turn instead. But then a file that opens with White would gain a leading tenuki, and such files have always been read without one. Starting `lastColor` at 0 keeps them as they were. After a refused move I return colour 0, which is harmless because there are no children to use it.

The add-and-follow logic now runs both for the tenuki and for the point. I split it into `Add`, which does nothing if the point is already a candidate and counts `leftLimits` when 30 candidates are full, and `Follow`, which checks that the path actually grew. `Add` also counts `tenukiAdded`. `movesAdded` includes tenuki, and the summary shows the tenuki count in parentheses. With passes no longer left out, `leftPasses` and its part of the summary go away, and `LeftOut` shrinks accordingly.

For markup I add an optional `IPositionMarkup*` alongside the comments. It defaults to null in the header, so existing callers still compile. `ApplyNotes` handles both comments and markup. Markup goes in only when the position has none yet, which is the same rule as comments. `markupAdded` counts positions, not individual marks. Reading the markup gets its own function, `SgfNodeMarkup`, so the export side or tests can share it. Point-list values go through `ExpandSgfPoints`, and a value that does not parse is skipped. A label needs the form "xy:text". One catch: our export writes a kana label on each child's point, and the board already shows candidates. A label whose text matches `CandidateLabel(i)` for the i-th child move at the same point, within `kLabelCount`, is therefore dropped rather than imported as markup.

Tests should pin the pass case. `B[dd];W[];B[qq]` must now give a tenuki record with B[qq] below it, `tenukiAdded` 1, and the new summary text without the pass part. The export round trip needs a random tree grown with tenuki and markup of every kind. Exporting and merging it back must leave nothing out, reproduce the same tree dump including markup, and report `tenukiAdded` equal to the exporter's tenuki count. Kana candidate labels must not reappear as markup.